In the generated HTML report, the summary facts grid wastes space. Each fact card needs at least 15rem, so on medium-width screens only a few cards fit on a row and the list of short facts runs long. The chart text is also small and hard to read: labels, tick marks, values and axis titles use 11–12px type. The report should fit more facts per row and show chart text at a more readable size, without changing the layout otherwise.

The `.facts` list is a CSS grid built with `repeat(auto-fill, minmax(min(100%,15rem),1fr))`. Each column is at least 15rem, or the full width on very narrow viewports, so a typical container fits only a handful of cards. Most fact values are short, and `.fact-value` already has `overflow-wrap:anywhere`, so long values wrap instead of overflowing. That means I can lower the minimum to 11rem and fit more columns per row. The `min(100%, …)` guard should stay so a single column still works on narrow screens. I prefer changing the minimum over switching to a fixed column count, because auto-fill keeps the grid responsive.

For the charts, the `svg text` rules set 12px for general text, 11px for `.tick` and `.value`, and 12px for `.axis-title`. I am raising each of them by 1px, to 13, 12 and 13px, which keeps the same hierarchy between the classes. The risk is that the larger text no longer fits the space the chart code reserves for margins, tick labels and value labels, since those are probably laid out in fixed viewBox units. That code still needs a look so that labels don't clip or overlap. A test should check the rendered CSS for the new grid minimum and font sizes, and a visual check should confirm that long labels still fit.